Guide archives are usually made on Windows, so their entry names often differ in letter case from the files already in the guide's folder, for example GIDS.LSR against gids.lsr. Unpacking should overwrite the existing files and folders that such entries name, not add near-duplicates beside them. Refused archives must leave both the folder and everything outside it untouched. That covers an archive that names one file twice in different case, one that would write through a folder link leading out of the guide's folder, and one that uses names reserved for the updater's own working folder.

Today the unpacker is built from an archive path and a target folder, and stage() takes only the limits. Files the target already holds are set aside in a ".vorige" folder during commit so they can be put back. Matching archive names to files on disk probably goes by exact name. That works only while the archive's case matches the folder's, and it doesn't consider that a name in the folder may be a link leading elsewhere. I am changing the unpacker to work through a staging folder inside the target, with a journal, and to match names without regard to case. This test file has to follow that change and pin the new behaviour down.

The construction changes shape. The staged archive now takes only the target folder. prepare() creates the staging folder, and stage() receives the archive path together with the limits. The split exists because the web update downloads into the staging folder first, so the folder must exist before there is an archive to open. In limitsAreKept the refusal helper therefore has to call prepare() successfully before stage() is expected to fail with an error. Otherwise a failed prepare would count as a refusal and hide a real problem.

For the fixture I add a third temporary folder standing for "outside". In init() I put a link named "buiten" in the guide's folder that points to it. I make this the default because then every test in the file runs with such a link present. The snapshot of the unpack-over-existing test must now list "buiten" as a folder. That also checks that unpacking leaves an unrelated link alone. That test's archive now uses upper-case names, GIDS.LSR and SUB\A.TXT, the second with a backslash. The expected result keeps the existing lower-case names, "gids.lsr" and "sub/a.txt", holding the new contents. So case-insensitive matching has to resolve to the name already on disk, not create a second entry.

The refusal table gains four rows. An archive holding sub/a.txt and SUB/A.TXT would write one file twice on a case-insensitive view, so it must be refused with a reason containing "meer dan eens". An entry under "buiten/" must be refused with the link named in quotes. The same goes for "BUITEN/", so the link check has to run after case matching, not only on the literal name. An entry beginning with a ".lesloper-bijwerken-" style name must be refused with "zelf gebruikt", because it could collide with the staging folder. The web test already places ".LESLOPER-bijwerken-x" in an archive, which suggests that check also ignores case. Every row starts with a good entry, so a refusal must come before anything is written.

After each refusal the test already compares the folder snapshot and checks that nothing was written to "../buiten.txt". I add an assertion that the outside folder's snapshot stays empty. That is what proves no file went through the link, even partway.

One edge case remains: QFile::link may fail on a file system without links. I leave its return value unchecked so init() still runs there, though the link rows would then test little. The error text for links comes from the unpacker's message. It quotes the link name as found on disk, which is why both link rows expect the lower-case "buiten".